The UI benchmarks report the longest gap between event-loop turns, but when a stall shows up there is no way to tell what the loop was doing during it. I want an opt-in trace, switched on with ORVANE_UI_TRACE_MS=N, that prints every turn of N ms or longer along with the events it handled and how long each took. Separately, the windows' first paint sometimes seems to land inside the measured stalls, because the platform exposes windows a turn or more after show(). Start-up painting should be kept out of the figures that are meant to measure device arrival and clicks.

Today StallMeter uses a zero-interval QTimer that fires on every turn. It records the gap since the previous beat and keeps the longest one. That gives a single number and nothing else. After showing the windows, each benchmark calls QCoreApplication::processEvents() once, and the comment says this is meant to let the first paint (fonts, icons, style) happen before measuring. But exposure arrives from the platform's event queue, possibly a turn or more after show(). A single pass may therefore return before the window is exposed, and the expensive first paint then falls into the measured run.

For the settling, I'll write a helper that takes the windows, waits until each one's windowHandle() is non-null and isExposed(), and then runs a few more plain processEvents passes so the paint that follows exposure gets done. The wait loop calls processEvents with a 10 ms budget and gives up after 2000 ms, so a platform that never reports exposure cannot hang the benchmark. The three call sites switch to it: two windows in BM_GuiWhileDevicesArrive, the grid alone in the other two.

For the trace, the question is where to time events. An event filter on the application only runs before an event is delivered, so it cannot measure how long handling took. Overriding QApplication::notify wraps the whole delivery, so that is what I'll use, through a small TracingApplication subclass constructed in main. I only time events the loop hands out directly. A depth counter skips events sent synchronously from inside another handler, which would otherwise be counted twice inside their parent's time. For each event I record the type as an int and the receiver's metaObject className. I read both before delivery because the receiver may be deleted while it handles the event; the class name is static metadata, so the pointer stays valid afterwards.

The beat ties it together. At every turn StallMeter hands the gap to a global TurnTrace. If the gap meets the threshold, it prints the turn's length and the events it collected, and in every case it clears the list for the next turn. To keep the output readable I only print events of 200 µs or more. The threshold is read from ORVANE_UI_TRACE_MS as a double in milliseconds and stored in nanoseconds. When the variable is unset, or does not parse (toDouble gives 0), tracing is off. In that case notify goes straight to the base class and nothing is recorded, so untraced runs behave as before apart from one extra branch per event. Events delivered before the meter's first beat just accumulate until that beat clears them.

SlicedDrain::Drain also changes. It currently re-posts whenever the queue is not Empty(). I want it to mark the start of a drain with queue_.DrainBegins() and to re-post only when queue_.DrainAgain() says so. That means the queue type needs those two methods. Their exact semantics, probably about not re-posting redundantly when a drain is already pending, still need to be checked against the queue's code.

To verify: with the variable unset, output and figures should look as before, with no trace lines. With a small threshold, long turns should print with type numbers and class names. Settling should leave every window exposed before measurement starts and should return within roughly two seconds if exposure never comes.